The interface contract says any inverse form given a pose or reference holding NaN or infinity returns its class's failure code. That is not true of forms that never read ref_q, such as the 5-axis arm's all-solutions form. The documentation should state the real contract so callers do not count on a refusal that never happens.

The header comment on KinematicsInterface promises that a non-finite pose or reference makes every inverse form return its failure code. The 5-axis KestrelBotV3Kinematics all-solutions overload ignores ref_q entirely. Its comment says only that ref_q "is not used", so a reference full of NaN goes through unrefused and the answer depends on the pose alone. I could make that overload check ref_q and return -10. But then a parameter the form does not need would decide its result, which is a pointless failure. So I narrow the contract instead. A non-finite pose always gives the failure code. A non-finite reference gives it only in forms that read the reference. I keep the guarantee that no form reports success with a non-finite value.

The KestrelBotV3 comment should say outright that a NaN or infinite ref_q is not refused. Other implementations probably need a look to see whether their reference-free overloads agree. A test should check that the 5-axis all-solutions form with a NaN ref_q returns the same solutions as with a finite one, and that a NaN pose still returns -10 and leaves the list untouched.